The header comment on ReadText does not say what a caller sees when ReadText is called from inside an OnRxChar handler. It should, so handler authors know they get the bytes that event found. The WriteText comment is also badly wrapped, with one overlong line, and needs reflowing.

Today the ReadText comment promises "every byte waiting at this moment" and an empty result while closed. It says nothing about the case that matters most: a call made from an OnRxChar handler. There, what the caller gets is probably the data the event found. That is likely what the implementation already does, but I should confirm it in the source before documenting it. I'll state it in a parenthetical and keep the closed-port rule as a second line.

The WriteText comment has its first line running past the width of the others. I'll rewrap it without changing any wording. The meaning stays the same: the call returns at once, empty data adds nothing, a closed port ignores the write, overflow is kept rather than lost, and callers check WriteBufFree against Buffers.WriteSize. These are comment-only edits, so nothing else needs changing. If there's a test that reads from inside OnRxChar, it should pin down the behaviour the new ReadText wording describes.